Call recordings contain other people's voices, yet today the recording file and the folder made for it take whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine could read or change them. Whatever the umask, a recording should be readable and writable by the user alone (0600). Any folder the program creates to hold recordings, including missing parent folders, should be the user's alone too (0700). A recording folder that already exists must keep the permissions the user gave it.

As I understand the recording path, the configured callRecordPath folder is probably created with a plain create_directories call, and the recording file is opened with default creation flags. That leaves the final modes to the umask, so under umask(0) the file likely ends up 0666 and new folders 0777. The downloads folder for file transfers has the same rule in its own tests, so a shared way of creating user-only folders probably fits both, and I should check what helper, if any, already exists there.

I want the mode fixed when each thing is created, not changed afterwards. Recording files are opened with 0600 from the start. Each folder level the program actually creates gets 0700. Folders that already exist are left untouched, so no recursive chmod of the whole path. If the engine opens the file itself, I need to check where that open happens and whether I can pass it a mode. Otherwise I can create the file beforehand or tighten it with fchmod on the open descriptor. The edge cases are a nested path where both "made" and "made/recordings" are new and must both be 0700, and an existing shared folder set to 0777 that must still read 0777 afterwards.

The test sets umask(0) through a small RAII struct that restores the previous value, so nothing leaks into other tests. It reads modes with lstat, masked with 07777. It signs in and, for each of the new nested folder and the pre-made 0777 folder, sets callRecordPath, starts and stops a recording through the action menu, and waits for the save sheet. It then checks that the file from recordingSheetLocation and recordingSheetName sits in that folder with mode 0600, confirms with recordingSaveOK and ends the call. After the loop it checks 0700 on both created levels and 0777 on the existing folder. The sys/stat.h include is needed for umask and lstat.